Tests of the simulated machine have no way to make a registry write fail. `machine reg` can import, export, query, set and delete keys, but an installer's error paths, such as a key it cannot create or a value it cannot write, cannot be exercised. A test should be able to say, from the command line, that creating a given key or setting values of it fails with a chosen Win32 error, for the next few calls or for every call. This lets tests check how software reacts when the registry refuses it partway through.

The `reg` subcommand dispatcher today knows import, export, query, set and delete, and anything else prints usage. The registry store has no notion of a scheduled failure, so `SetValue` and key creation always succeed when the access checks pass. I need a new `inject` verb of the form `create|set KEY [ERROR] [--count N]`. It parses the key with the existing `Key` helper, takes ERROR as an unsigned number (defaulting to ERROR_ACCESS_DENIED, 5) and reads `--count` through `cli::TakeOption`. The default is "-1", meaning every call. It then hands everything to an `InjectRefusal` entry point in the registry code, which records a row in a new `reg_refusals` table.

I keep the refusals in the state database rather than in process memory. The `machine` tool and the program under test are separate processes, so an in-memory flag set by the tool would be invisible to the installer. Paths are stored upper-cased from the root's long name. That way a lookup matches whether the caller goes through HKLM with a full path in any letter case or through a handle to the parent. The lookup only builds the path when some refusal exists, which keeps the normal path cheap. A counted refusal is decremented, and deleted when it is taken with one remaining. In `SetValue` the transaction is committed before returning the error so that the count sticks.

Edge cases to consider: the kind must be exactly "create" or "set", so "delete" falls back to usage. ERROR may be up to 0xFFFFFFFF. Count is bounded by `cli::Signed` between -1 and INT32_MAX. The usage text limits creation refusals to keys under HKLM, HKCU or HKU. A test should check these things. A counted create refusal fails twice, whether the call comes through a differently cased path or through the parent's handle, and leaves no key behind. A set refusal with no count keeps failing. The parent key and the keys below the refused one are unaffected. An unknown kind exits nonzero.